When a Drennow run starts while the user already has the target layer in edit mode, the plugin first closes every editing session in the project, including the user's own session on that layer. If the layers have unsaved changes, it asks whether to save them. This is unnecessary, because QGIS can edit a layer and add a field to it inside an edit mode that is already open. The user loses their editing context. The run should instead work inside the user's edit mode on its layer and leave that session open. A session the run opened itself should still be saved or discarded by the run. This includes a run that is cancelled or fails.

Today the editor has no idea which layer the run works on. HasEdits checks every layer that EditingLayers returns. StopEditing commits or rolls back all of them. StartOperation opens an undo command on every layer in edit mode. StartEditing calls startEditing only on layers that are not editable yet, and it does not record which ones it started. The problem is that editing sessions are handled per workspace rather than per layer. If the user's own session is open on the run's layer, the run's save question closes it, because QGIS keeps edit mode per layer and nothing tells the user's session apart from the run's.

I will have the registry track the run's layer: the first layer the run reads, plus which edit modes the run began. StartEditing notes each layer it starts. StoppableLayers then filters EditingLayers, dropping layers the run's layer holds unless the run began editing them. HasEdits and StopEditing both work through that filter, and a shared EndEditing records each session as it ends. OperationLayers limits the undo bracket to the run's layer once one is known, and falls back to all editing layers before that. I could instead keep EditWorkspace's rule and just skip the question. That would still close the session, though, and closing it is the real complaint. A run that does not finish needs DiscardRunsEditing, so a session the run began, including a field it added, does not outlive the run. The application calls it while settling after the click.

Edge cases: the run's layer is removed mid-run, which CheckPresent guards against in StartEditing. Layers from several sources are in edit mode; the others are still closed. An operation completed in a session the run began saves that session. A test should pin down four things: the user's session survives a completed run with its unsaved changes intact; HasEdits ignores it; a run-begun session is rolled back when the run is cancelled; one Undo reverts the operation on the run's layer only.